The JSON report has nothing for liveness properties (E[], A<>, -->), which the checker now decides. A property entry shows only its number, type, verdict and a trace made of an initial state and steps. For a liveness verdict, the witness or counterexample is an infinite run: a prefix that leads into a cycle, or a run that ends in a state with no step. The report needs to say which liveness form a property has and to carry that cycle. It should also record whether non-Zeno runs were required. Without this, a replay tool cannot check a liveness trace, and a reader cannot tell what kind of question was answered.

Right now TraceJson builds the trace object by looping over trace.steps inline and returning an object with only "initial" and "steps". PropertyJson returns a fixed initializer with number, type, verdict and trace. The options block lists no_clock_intervals, check_time_successors and trace, but not the no-Zeno setting that the liveness stage reads from options.noZeno.

The trace for a liveness result can hold a cycle as an optional sequence of the same TraceStep values. The replay side reads trace["cycle"] with the same step reader it uses for "steps", so the cycle must be written in exactly the same step format. I'll move the step loop into its own function, StepsJson, that takes a vector of steps. TraceJson then calls it for the prefix and, only when trace.cycle is set, for the cycle. Leaving "cycle" out for safety traces matters, because the replay treats a missing cycle on a liveness property as a fault. For a run that ends in a state with no step, the cycle can be present but empty; the replay treats an empty cycle that way.

For the property entry I'll add a "liveness" field only when outcome.liveness is not kNone, so safety entries keep their current keys. I'll write it in the query language's own notation: kAlways as E[], kEventually as A<>, and the leads-to case as -->. Switching to field-by-field assignment lets the field sit between type and verdict, assuming the Json type keeps insertion order (that needs a look). The options block gains "no_zeno", because the replay only demands a ticking cycle when no-Zeno was on.

Tests should pin down three things. A safety property's JSON has no "liveness" key and its trace has no "cycle". A liveness property gets the right notation and a cycle that the replay accepts, including the empty-cycle deadlock case. The document's options always carry no_zeno. Any schema notes or golden outputs that list the options block will probably need updating.